When `table --excel` writes texts that a spreadsheet would read as a formula or a signed number with one extra leading apostrophe, `apply` must take that cell back as the file's original text. Otherwise round-tripping such a sheet would rewrite those fields with a stray apostrophe.

In `ApplyRow`, each cell's text `out` is checked against the code page, then compared with the file's current text `*old`, with a note when the two differ only as equal numbers. Nothing handles the apostrophe that `--excel` output puts before texts starting with =, +, -, @, a tab or a CR. So a cell holding "'=1+1" looks like a real edit of "=1+1". I'll accept `out` as `*old` only when there is an old value, `out` is exactly one apostrophe followed by `*old`, and `*old` is a text that would have been given the apostrophe. I put this after the code-page check and before the numeric comparison.

The predicate `NeedsDefusing` goes in the header so the table writer can probably share it. It skips leading apostrophes, so "'=z" counts and comes back from "''=z", while "'a" does not count and "''a" stays an edit. An empty text or one made only of apostrophes is false. `std::strchr` also matches the terminating NUL, so I guard against '\0'. A test should run `write`, `table --excel`, plain `table`, jsonl and `json` output through `apply` and expect every file to be unchanged.